The update window's PDF report has no place for who did the work or what they noticed. A technician cannot put their name or remarks on it from the window, so these have to be written in by hand afterwards. The window should ask for a technician name and remarks, both optional, and print them on the report.

Today writeReport takes only the output path. The existing test checks the %PDF- header, that the file URL is opened, and that an unwritable folder shows a message box. There is no way to pass a technician or remarks, so nothing personal ends up on the page. I am extending writeReport with optional technician and remarks strings. The existing single-argument call stays valid, and the failing-path call in the test keeps working. The window gets two labelled fields, and their text goes into Msg and kAddedTexts as ReportTechnicianLabel and ReportRemarksLabel. I am also adding ReportWritten for a confirmation. That grows the array size from 171 to 174.

Checking the header alone cannot prove the text is on the page, because PDF streams may be compressed. So the test runs pdftotext through popen, reads all of its output, and looks for "J. Rossi" and "Pumps checked". This makes the test depend on pdftotext being installed, which I accept. Empty fields have to remain allowed, because the label says the technician name can be filled in by hand.